When a label layout is saved over the row it was loaded from, some values can be written back even though the user never touched them. These are values the window shows in a different form from the stored one. Writing them can overwrite another copy's change to the same columns. A save should write only what the user actually changed in the window.

Today SaveLabelLayout builds the row's values from the window: counts from RetuText and GyouText, the DMCombo name, the eight geometry boxes, and each item's cell position and font. For the same row it hands m_layoutAsRead as the loaded record. The values are compared against what was read from the database, not against what the window showed after loading. A value the window normalizes when it is shown, such as a count clamped by countValue or a geometry box parsed through leadingNumber, therefore differs from the stored one. It gets written even though the user left it alone.

I'll pull the value-building into layoutValues, which optionally returns the column list. At the end of LoadLabelLayout I'll snapshot its result, plus the ID, into m_layoutAsShown. The save then passes m_layoutAsShown as loaded and m_layoutAsRead as read, so the comparison is against what the user saw, while conflicts are still checked against the stored row. Recomputing the values through the same function at load and at save guarantees an unchanged window compares equal. A new row still takes every value. After a successful save, m_layoutAsShown probably needs refreshing as well; I still need to check that. A test should load a layout whose stored value displays differently, change one other field, save, and confirm that only the changed column is written.